After a reading ("Read selected" or "Read all checked") finishes, nothing keeps track of what happened at each row of the device table. Did the device answer cleanly, not answer at all, or send a garbled reply? Was the row's address cell unusable? All of that scrolls past in the feedback memo and is lost. The reading also never writes the ID column. So if a meter at some address has been replaced, its readings land under the old meter's ID with no warning.

Each row should keep the result of the last reading that reached it. Rows the reading skipped should have no result. When the device that answers has a different ID from the one the row names, the memo should say so.

Today the read loop in SearchReadJob alternates between two ticks. SendTick validates the row's address cell and, for a checked row or a single-row read, calls Request. CheckTick then inspects the reply and advances Job_row and Read_row until EndReading. The only trace of what happened is the lines passed to feedback_.AddLine. There is nothing a caller can query afterwards, and no comparison between the ID the meter sends and the ID the row already holds.

I want to keep one optional result per row. I'll use a fixed array sized DeviceTable::kMaxRows + 1 and index it by row number starting at 1. An empty optional then has a clear meaning: the reading never reached that row, either because it was unchecked or because the reading was stopped. I prefer this to a map, because the table size is already bounded. Both the getter and the setter check the bounds, and an out-of-range row returns a static empty optional. Both start buttons, BitBtn10Click and BitBtn16Click, clear the array only after busJobs_.MayStart passes. Clearing earlier would let a refused start wipe the previous results. Clearing on every start means a single-row read no longer leaves stale results in the other rows.

The tricky part is knowing when CheckTick should record anything. SendTick can return early on a bad address cell, and it can also skip an unchecked row without sending. In both cases there is no reply to judge. So I'll set a requested_ flag to false at the top of SendTick, set it to true in Request, and record only when the flag is set. The two bad-address returns record their own Error result directly, with the memo line as the verdict text. Because nothing was sent, CheckTick will not overwrite that entry.

When recording, I map mbus_.Last_verdict onto three outcomes. Valid becomes Ok, NoResponse becomes NoResponse, and anything else becomes Error. The verdict text comes from mbus_.Last_status. For a valid reply, the ID and manufacturer come from the measurement grid, cells (0,1) and (4,1), since that grid shows what the reply itself said. A mismatch counts only when both the reply ID and the row's kColId cell are non-empty and they differ. An empty ID column is not an error. A mismatch also adds a memo line naming the address, the reply's ID, the row and the row's ID.

I'm leaving the search-mode path alone. Search mode also calls Request, so requested_ becomes true there too. I still need to check that the search branch returns before reaching the recording point in CheckTick. If it doesn't, it would write into outcomes_.

The test should build a bus with a normal meter, a replaced meter and two meters sharing address 3 that garble each other's reply. It should also include an unchecked row and a malformed address "12a". It should pin down these results:
- the normal meter's row is Ok with no mismatch;
- the replaced meter's row is Ok, flagged as a mismatch, and the memo carries the exact warning;
- the shared-address row is Error with the CRC verdict;
- the "12a" row is Error carrying the skipping message;
- the unchecked row has no result.

A follow-up single-row read of an address with no device should give NoResponse and should clear row 1's earlier result.